The code that applies a delta writes output through two separate hand-written loops: one where a patch payload is decoded and one where an old file is copied over unchanged. Each loop has its own EINTR retry, its own short-write handling and its own error message. The copy path also takes the file's name as a separate argument even though the record already carries it. This duplication makes it easy for the two paths to drift apart. I want one consistent way of writing all of a buffer, with the same error text naming the file in both paths, and no behaviour change otherwise.

Today `decodifica` and `copia` each write their inner step's output with an almost identical loop. It calls `write` until the whole chunk is out, retries on EINTR, and throws ErroDelta with "não foi possível gravar " plus the name and `erroDoSistema(errno)`. The two loops differ only in small ways. `decodifica` counts `feito` as a size_t against `out.pos`. `copia` counts a ssize_t against `n` and casts back to size_t for each write. Both are correct, but there are two copies of the same logic with two slightly different sets of signedness choices. The next fix to one of them could easily miss the other.

I'll pull the loop into a small file-local helper placed just above `decodifica`. It takes the fd, a pointer, a size_t length and the name used in the message. Inside, it advances a char pointer and decrements the remaining size_t count. So the signedness question is settled once: `w` is only converted after the negative cases have thrown or retried. I could have written a lambda inside each function, but that still leaves two copies. A free function next to `confereAntigo` matches how the rest of the file is laid out. The message text stays exactly as it is, so anything matching on it won't notice.

`copia` currently receives `nome` as its own parameter. Its only call site passes `r.nome`, and the function already uses `r.nome` in its final "não confere" error. So I'll drop the parameter and use `r.nome` for both the read error and the write error. Every message from that function is then drawn from the same source. `decodifica` keeps its `nome` parameter because it is used there as before. I haven't checked where it is called, and I'd rather not widen this change. The call in `aplicaDelta` for `Tipo::Atributos` loses its last argument. I should search the project for any other caller of `copia`, though it is probably only used here.

The edge cases are the ones the old loops already covered. A zero-length chunk must be a no-op: with n == 0 the loop simply doesn't run, so `decodifica` calling it with `out.pos` zero is fine. Partial writes must advance correctly. EINTR must retry without moving forward. Any other negative return must throw before the pointer arithmetic. In `copia` the cast of `n` to size_t happens after the `n < 0` and `n == 0` checks, so it can't wrap.

For tests, I'd want the applied output to stay byte-for-byte identical for both patch records and attributes-only records. A write failure, for example writing to a full filesystem or to a descriptor that is read-only, should produce the error message with the record's file name in both paths. A read failure in the copy path should still name `r.nome`. If the harness allows short writes, for example through a pipe with a small buffer, the output should still arrive complete.